The batch run's tree listing, meaning how the source folders are gathered and when a run is refused because the target sits inside the source or because a source folder would receive outputs, lives entirely inside the BatchRun class. There it is mixed with message display and focus handling. That makes the refusal rules hard to test on their own, and hard to reuse from anywhere else that needs the same listing. The same listing and the same refusals should be available outside the run. The run's visible behaviour should stay the same: the same messages, the same focus, and the same log lines for links and for paths that are too long.

Today `BatchRun::ListTree` does everything itself. If `target_inside_source_` is set, it shows `msg::kTargetInsideSource` and puts focus on the target field. Otherwise it appends the source, calls `ListSubfolders` with the target and a `FoldersLeftOut`, and then asks the private `OutputsWouldLandInSource` whether the target-relative counterpart of any listed folder resolves to the same directory identity as a source folder. That is the case where "in/in" mirrors onto "in". If so, it shows `msg::kOutputIntoSource`. Only after those checks does it log the left-out links and too-long paths and count the latter in `summary_.folders_left`.

I want the pure part, the listing plus both refusals, moved into a free function in its own header, `ListSourceTree(source, target, target_inside_source)`. It returns either a `TreeListing` (folders plus left_out) or a `Refusal` carrying the message and the field to focus. I'm choosing a variant over a bool with out-parameters because the caller then cannot read folders from a refused run, and the refusal data travels with the result instead of being picked by the caller. I keep the UI side in the run on purpose: `ShowMessage`, `focus_`, `AppendLogLine` and the summary counter all stay in `ListTree`. So the new unit knows nothing about ports or the summary. The identity comparison and its `<set>` include move out with it, and this file gains the include for the new header.

The order of effects must not change. The target-inside-source check has to come before any listing. Left-out entries must be logged only when the run is not refused. Folders must still begin with the source. `ListTree` now assigns `folders` by move rather than appending into it. I should probably confirm that callers pass an empty list, since any earlier contents would otherwise be dropped. I also need `<variant>` reachable, probably through the new header. Folders whose directory identity cannot be determined are skipped in the comparison, and that should carry over.

Tests against the new function should cover four cases. With the flag set, it refuses with the target-inside-source message and target focus and does no listing. A source nested inside the target, where the mirrored subfolder coincides with a source folder, yields the output-into-source refusal. A normal tree lists the source first and reports links and too-long folders in left_out. A target that is merely a sibling of the source is not refused.